When the springs give no base reaction, the bearing spring case prints its own reason: the spring's own reason, "lifted", or "singular". Other report pages phrase the same no-value causes separately. This wording should come from one shared place, so every page states such a cause the same way.

Today PrnJibanBaneCase handles the case where the springs do not hold the wall. It stores `lifts = r.Kv > 0` and prints CaseDisplacements when that is true. Then it builds the sentence itself: r.springReason if that is non-empty, otherwise kStabReasonSpringLifted when lifts, otherwise kStabReasonSpringSingular. The motare page, the stability figure and the qmax pages are also moving to shared no-value cause texts. So this local ternary becomes a second copy of a rule that can drift. I will call SpringsWithoutReaction(r) from the no_value_causes header and drop the local `lifts`, testing r.Kv > 0 directly for the displacements.

The shared helper has to keep the same precedence. The explicit springReason comes first, then lifted when Kv > 0, then singular for Kv == 0 or a negative Kv. Otherwise the printed text changes. The block open/close and the blank line before the reason stay as they are. A test should pin all three branches: a set springReason, Kv positive with the displacements printed, and Kv at 0 with no displacements and the singular text.